When the settings (state) file has the wrong size, the program starts from whatever part of it could be read, and the learner is never told. The learner should learn that the file was the wrong size, that the run uses only the readable part, and where the untouched original copy was saved.

This header holds the learner-facing texts for file trouble. It already explains a salvaged bank in bankSalvaged and a state file moved aside in stateKeptAside. A state file of the wrong size has no text. Trainer::construct now gets report.sizeCopy from the load report. When that is not empty, the loader has read the file as far as it goes and kept a copy. Trainer needs a sentence naming both the state file and the copy. I add an inline stateSizeCopied(file, copy) in the same Chinese wording as its neighbours: the size is wrong, startup used the readable part, and the original was saved under the copy's name.

Both names arrive already passed through FileMessage::shownName, so the function only joins strings. It takes no cause argument, because a size mismatch needs no further reason. Trainer shows it with s.message, not fileMessage, since there is no FileProblem to report. A test should check that both names appear in the text. It should also check that the message appears only when sizeCopy is set, and not for files that were moved aside or left alone.